Raw-recovery analysers like the DXF one get their signature only from a shared central entry, e.g. RawSignature::DXF. Each analyser should instead own its signature: a name, a first-byte key and a matcher. Then a format's detection logic lives with its analyser and is easy to find and extend.

Right now FileDXFAnalyser passes RawSignature::DXF to the IRawFileAnalyser base and calls MatchRawSignature with that same entry from IsMatch. The actual test for what a DXF sector looks like lives somewhere central, not in the class. I want each analyser to declare its signature as a static constexpr RawSignatureTest called kSignature. It holds the name "DXF", a rawsig::Key on the leading byte ' ', and a pointer to a static MatchSignature that takes a bytes::ByteReader and fills a RawSignatureMatch. The enum entry then becomes RawSignature::FileDXFAnalyser, named after the class. That is probably so a registry can be built from the class list. I'm keeping IsMatch and Analyse signatures unchanged so callers aren't touched.

The same reshaping has to happen across CPT, DWG, GIF, HTM, MID, PDF, PSD, PSP, RTF, ASF and MDB. The RawSignature enum and whatever table MatchRawSignature consults need a look, since they must now draw on each kSignature. I also have to move the old DXF byte test into MatchSignature. A ' ' key is weak, because many text sectors start with a space. MatchSignature must therefore do the real discrimination. A test should feed a genuine DXF header and a plain space-led text sector and check that only the first matches.